The legends editor dialog in the monitor window forgets where the user put it. Its position is saved when the monitor closes, but it is never restored when the monitor starts, so the dialog always reopens at its default place. It should reappear where the user left it.

Right now SaveState calls SaveDialogPosition with settings::kFormLegendy and the dialog's x() and y(), so the position is written on shutdown. The constructor creates TfEdLegendy but never reads that position back, so the stored value is effectively dead. The sibling dialogs already handle this themselves: hostDialog_ has FormCreate/FormDestroy and edWspDialog_ has FormDestroy. I'd rather have the legends dialog own its persistence the same way, with a RestorePosition(util_) call right after construction and a StorePosition(util_) call in SaveState, than add a second free-function call in the monitor. That keeps the settings key and the save and load logic together inside TfEdLegendy. Those two methods still need to be written in that class, probably reusing SaveDialogPosition and a matching loader.

Edge cases: on first run no stored value exists, so the restore must leave the default geometry untouched. A saved position that is now off-screen, for example after a monitor is unplugged, should probably be clamped. A test should save a position, recreate the dialog, and check that it comes back at the same coordinates, and check that a missing setting causes no move.